On a fresh account, where the home has no Documents folder and no XDG settings, the game should make its save folder on the first start and write its three save files, the settings, the system data and the rankings, along with empty replay and screen folders. When the folder cannot be made, for example because "Documents" is a plain file, the game should say so once, with the reason, leave that file alone and play the run unsaved. It should not repeat a failure for every file. A demo recording should also remove any half-written temporary file that an interrupted earlier recording left behind.

The command-line fixture starts the built program through `popen`. `RunIn` builds the whole shell line itself: it changes into the folder, then runs `env` with the lock environment and always adds `TR2_DOCUMENTS_DIR` pointing at the test directory. Every run therefore uses that override. Nothing can check how the game finds its save folder from `HOME` on a first start, which is the case a new player meets.

To reach that case I need a way to hand `env` an arbitrary environment string, including `-u` options. `env` takes its options before any assignments, so I am adding a static `RunWithEnv` that takes the environment text verbatim, with the unsettings first. `RunIn` stays as a thin caller that builds its old string and passes it on, so the existing tests keep the same command line. I prefer this to adding flags to `RunIn` for "skip the documents override". A raw string covers unsetting, a changed `HOME` and anything later, and the helper needs no fixture state, so it can be static.

The first new test unsets `TR2_DOCUMENTS_DIR` and `XDG_DOCUMENTS_DIR`, points `HOME` at an empty folder and keeps `TR2_LOCK_DIR` in the test directory. It then runs `--headless --frames 10`. It pins the exit code 0 and the absence of any "could not" in the output. It also pins the layout under `home/Documents/Brackwater/TmR2体験版`: the `replay` and `screen` folders exist, `game.cfg` is 72 bytes, `game.sys` is 8 + 164 bytes and `game.rkg` is 1440 bytes. Checking exact sizes tells me the files were really written and not just touched.

The second half covers the failure. `Documents` is a one-byte file, so the folder cannot be made and `ENOTDIR` comes back. The expected line is the full text: "tr2: could not make the save folder" followed by the quoted path, ": Not a directory; nothing is saved this run" and a newline. I want it said exactly once. So the test checks that no "could not" appears after that line, and that the first "could not" sits five characters into it, just past the "tr2: " prefix. That rules out any earlier complaint. The run must still exit 0, and the `Documents` file must still hold its single 'x', so nothing tried to replace it. This matches the main-loop test elsewhere, which now expects the save-folder message and no "tr2: could not" anywhere in stderr when settings cannot be saved. Probably the per-file save errors are now held back once the folder is known to be unusable.

The demo test writes a stray `demo.rpl.tmp` holding "half" and then records `demo.rpl` through the existing `Record` helper. The output should contain "removed " and the temp path. The temp file should be gone, and the finished recording should be larger than 108 bytes, so it holds more than a bare header. This fits the move to writing beside the name and renaming into place, which the screenshot test now also checks by finding no `.tmp` entries.

Edge cases I keep in mind: `XDG_DOCUMENTS_DIR` has to be unset too, or a user's own setting would steer the path away. The lock directory must stay inside the test directory so parallel runs do not collide. The quoting in `RunWithEnv` keeps the single quotes around the folder and the program. The save-path code itself still needs checking: it has to make every missing level and report the reason once.